When the program quits while web views are still loading, the shared web profile and its pages survive the end of the event loop. The engine's own clean-up at exit then tears them down while its threads are still working for them. That is an unsafe shutdown. Every page and the profile should be gone before the event loop ends, and a finished quit must not let a new view start the profile again.

Today the shared WebProfile is parented to the application object and lives as long as it does. That means the QWebEngineProfile it holds is only deleted when the application object goes, which is after the event loop has ended. Pages made on the profile can also outlive the loop: the profile's own blank page, a spare view, or a player window's page waiting on its window's deletion. So the engine's exit clean-up finds our objects still alive and takes them down under working threads.

I want a release step at quit, run while the loop still turns. It deletes the blank page, which is the profile's own, then waits until every page made on the profile is destroyed, and only then deletes profile_. After that it runs the caller's `done` on a later turn, because the engine takes storage down on its own turns. To know when pages are gone I count them: each page registers on creation and is decremented on its destroyed signal. The release itself is deferred with a zero timer so it does not run inside a page's own deletion. A view that never asked for the profile means there is nothing to release, so `done` simply runs next turn.

Edge cases need handling. A second quit request while waiting should chain onto the first `done`. A page nobody closes must not hang quit, so a deadline gives up, logs a fault, and leaves the profile in place. Deleting the profile from under an open page would be worse than leaving it. Once released, view creation must refuse. EngineWebView has to register its page and check released(), and the module has to carry a release hook. A test should quit with pages loading and a delayed deletion, and assert that no page or profile is left at aboutToQuit and that no view can be made after release.